Composing a card description file with its stored translation assumes the file is in code page 936. A description that an editor saved as UTF-8, with or without a BOM, comes out mixed: UTF-8 source bytes followed by a 936 translation. The card panel then no longer reads the file as its author wrote it. A UTF-8 file should stay UTF-8. Its mark should be kept, the source kept byte for byte, and the translation written in UTF-8. Anything that would not read back the same way should be refused.

Today DescriptionSource, StoredTranslationIn and ComposeDescription treat the file's bytes directly as 936 text. ComposeDescription checks for zero bytes, emptiness and a "#FUGE#" in the translation. It then takes the first of two pieces, or the whole file, as the source and appends the separator and the 936 translation. For a UTF-8 file this writes 936 bytes after UTF-8 bytes. The reading side also never accounts for the BOM. The cause is that the file's encoding is never detected.

I will let ReadCardText decide the encoding, which makes reading consistent with how a card file is read elsewhere. The compose path then splits in two. The 936 path keeps the current logic and also refuses a result that ReadCardText would read as UTF-8. The UTF-8 path keeps the three-byte mark when there is one. It counts pieces in the decoded text but cuts the source at the separator in the raw bytes, which works because "#FUGE#" is ASCII and sits at the same places in both. The translation goes through Cp936ToUtf8. Re-encoding the whole file would be the obvious alternative, but it would break the byte-for-byte promise for the source. The header comments also need updating.

The tests should cover four things. With the mark and one piece, the translation is appended after the mark and source. With the mark and a stored translation, the old translation is replaced. Without the mark, the result is plain UTF-8. Three pieces are refused. There is also a subtle case: a rare character in the translation can make the composed file read as 936 afterwards, and that must be refused with a reason. Every accepted result must give back the same translation through StoredTranslationIn.